Media items built from a section resource still find the open disc through the shared model services in order to size their video output. Media items should instead take the project's canvas from the media engine, so the model no longer leans on that global for the disc. The DVD burn workflow tests must keep producing items sized to the fixture's disc, and must not leave state behind for later tests.

Right now this fixture's SetUp hands its DiscServices to ModelServices::install, and TearDown clears it with ModelServices::install(nullptr). That worked because SectionDataResource asked ModelServices for the dvd and called changeVideoOutputSizeWithVCMovie. Now it sets the output size from MediaServices::current()->projectCanvasSize(). ModelMediaServices no longer reads ModelServices either; it takes a disc accessor. So the fixture has to install ModelMediaServices with an accessor to its own disc, or items fall back to the default canvas and lose the disc's aspect. The library still sits on services; whether anything still reaches it through ModelServices needs a look.

I capture the services pointer in the lambda and read open->disc each time it is called. That way the disc can be assigned after installation, and any later replacement is still seen. TearDown must reset MediaServices to nullptr, because an installed accessor would otherwise keep the fixture's services alive and leak into other suites. A test should pin down that items made during the workflow take the disc's size, 854x480 for aspect type 1.